When the far end of a pseudo-terminal closes, the serial link does not report the line as lost. Qt reports a read error carrying a leftover errno, sometimes a would-block one, so the link can treat a dead line as merely busy. A hang-up should be reported as a fault.

Today onError reads errno first, returns on NoError, and then asks wouldBlock(cause, errorString) whether the failure is a full or held line, one that Qt retries on its own. When the other end of a pty hangs up, a read returns nothing. Qt raises ReadError or ResourceError and words it with whatever errno was left behind. That errno can be EAGAIN-like, so the would-block branch swallows the failure and the link never learns the line is gone. The errno is not reliable here, so I want to ask the descriptor itself.

For ReadError or ResourceError, and only while port_ is open so handle() is valid, I poll port_.handle() with no requested events and a zero timeout. Any POLLHUP, POLLERR or POLLNVAL in revents means the line is really dead. In that case I call fault with ResourceError and port_.errorString() and return before the wouldBlock check. A zero timeout keeps this from ever blocking inside the error slot. Hang-up and error flags are reported even with events set to 0, so requesting nothing is enough. Write errors and other error kinds keep their current path, so a stalled but live line still counts as would-block. The file probably needs a poll.h include. A test should open a pty, close the master, and check that a fault arrives instead of the error being swallowed. It should also check that a plain would-block on a live line still does not fault.